Plot width, height and font size are accepted at any magnitude today, so a value like 1e+100 goes straight to drawing. Such absurd sizes should be refused with a clear message that names the offending value, from both the command line and the Python binding.

Today the plot options only go through a positivity check, probably via `positive` in the binding, before rendering. A width, height or font size of 1e+100, or one that has overflowed to infinity, reaches layout unchecked. I'd rather cap them at sane limits, 100000 px for the picture and 1000 px for the font, well beyond the some 10,000 px of a poster. I'll write one checker that returns an empty string when all is fine and otherwise a reason such as "width 1e+100 px: a picture is at most 100000 px wide". The binding and the CLI can then each report that string in their own way, as a ValueError or as "kinex plot: …" with a failure exit. That is better than duplicating the bounds in both places.

Zero must still pass, because it means the default, and so must the limits themselves. NaN and infinity fail through isfinite. The value is printed with `shortest` and checked with `std::isfinite`, so I need format.h and cmath. Tests should cover exactly 100000 passing, the next value above it failing, the 0 default, NaN, and the exact message wording. In the CLI I'll seed `problem` with this check before the sigma file is read.